From the main window I can write a CSV table or a TLM file for the open log, but I can't get a report of it. I want a PDF report written beside the log, as "<log name>-report.pdf", from the TLM File menu. It should cover every record, or only the chart window's visible range while that window is open. The status line should say where the report went. When nothing can be reported, such as no log open, no record in the visible range, or an unwritable path, it should say so rather than claim success.

The TLM File menu has two export actions today, WriteCSVFile and WriteTLMFile. Each reports its outcome through Text4, and the export tests check that wording: "no input file" before any log is opened, and the path plus reason when writing fails. The report command belongs alongside them as WriteReport. It should follow the same status conventions so that the existing loops in beforeAnyLogNothingIsWritten and failuresAreReported can simply take a third entry, with "-report.pdf" as its suffix.

In the form, WriteReport_Click builds a WindowReport from the configured limits, the gap minutes the form reads, and the view's decimal separator. If the chart window is open and its index is on reception time, it narrows the report to chart_->VisibleRange() and uses the chart's own gap choice. I use the chart's range instead of the horizontal scroll position because the chart is what the user is looking at, and a report is a picture of a span, not of one record. The actual writing lives in WriteReportBeside in report_command.hpp. That keeps the form thin and probably lets the separate vornel-report program share the PDF code.

The edge cases are no log open, an output path that can't be written, and a visible range that holds no record. That last case must produce "was not written: no record lies in the chart's visible range" and not an empty PDF. The new test opens a five-record log and checks that the full-log report starts with "%PDF-". It then removes the file, opens the chart, and sets a range from 90'000 to 150'000 ms after the first time stamp, which should be written. Finally it sets a range from 10'000 to 50'000 ms, which should be refused with that message.